Saving a new stage from the editor can leave a half-written stage file under its final name if the game crashes or the machine loses power during the save. That broken file then sits among the numbered stages and later fails to load or loads wrong. A stage file should appear either complete or not at all. The existing rule that a save never overwrites an existing stage must still hold. It would also help if the text a stage saves as could be produced and checked without touching the disk.

Today WriteNew picks the first free StageNNN.txt and opens it with fopen in "wx" mode, so a file that appeared since the Exists check is never opened. It then streams the records through WriteRecords with fprintf, and flushes and closes. If writing or closing fails, it removes the path. That cleanup only covers errors the process lives to see. A crash between opening and closing leaves a truncated file under the real name. Nothing is synced to disk either, so a power loss can leave an empty or partial file there too.

The result-file code already solves a similar problem with its own ReplaceFile: write to a temporary beside the target, fsync, then rename it over the target. I can't reuse that here as it is, because a rename replaces whatever is at the target, and WriteNew promises never to replace anything. So I'm pulling the temporary-then-publish logic into a shared AtomicFile with two entry points. Replace is for the result file, which now calls it instead of its local copy. Create is for new stages and must fail rather than overwrite if the name got taken in the meantime. I still need to confirm that Create really keeps that no-replace guarantee and removes its temporary on every failure path. WriteNew's comment changes to "Never replaces a file that appeared since the check", and the header now promises that the new file appears whole or not at all.

Since the whole text is now handed over in one piece, the record writing becomes a pure Format function that returns a string, declared in the header. It follows the old rules exactly. Each block gets a line with x, y, z, sf, af and pf. Movement lines follow only when state is not 0. A missing frames entry counts as 0, and move coordinates go through Truncated. Each line is built with snprintf into a 128-byte buffer. That is ample for six ints plus labels, so nothing gets cut off. Format cannot fail, so the per-line error checks go away and any I/O failure now comes only from Create.

Tests should pin down Format's output. A state-0 block should print no move lines, a short frames vector should print fr:0, and fractional moves should be truncated. For WriteNew, a test should check that an existing target is never overwritten, that on failure no StageNNN.txt and no leftover temporary remains, and that writtenName is set only on success.